Gamma draws for shapes between 1 and 10 use ratio-of-uniforms sampling, and they are slower than they should be when one shape is drawn many times. Each trial still evaluates the bounded acceptance expression, even though the density hardly changes across small ranges of z and most trials could be settled by a cheap comparison. Workloads that draw the same few shapes repeatedly, such as up to seven group sizes plus a pooled shape, should get faster. The draws must stay exactly the same, and shapes drawn only a few times must cost no more than they do now.

Today `gamma_draw` looks up the ratio-of-uniforms setup for g through `ratio_setup` in a 4-entry cache that returns a const reference. Every trial in the loop that gets past the z > 0 test then calls `ratio_accept(z, expo, uu)`, and that call does a short bounded evaluation of exp(-z/1.5)·z^expo. That work repeats on every trial, even for a shape drawn thousands of times. Four entries also seem too few when a caller rotates through seven group sizes plus a pooled shape, so I will raise the cache to 8.

For frequent shapes I'll use a per-shape table of float lower and upper bounds on f over cells of width 1/8 (the `RatioCells` in ratio_bound.h). `decide` gives +1 when uu is at or below a cell's lo, -1 when it is above its hi, and 0 otherwise. On 0, and also for z ≥ 32 or uu below 2^-900, I fall back to `ratio_accept`, so every accept or reject decision is the same as before. Building the table costs a few microseconds, which rules out building it when a setup is first made. Instead each setup counts its trials, and the table is built the first time `trials` has reached `kCellsAfter` on entry to `gamma_draw`. That means `ratio_setup` has to return a mutable reference, and it must reset `trials` and `cells_ready` when it replaces an entry. Otherwise a recycled slot would inherit a stale table. The cells go in a parallel array, and I index them with `&su - ratio_cache`. I count trials only until the table exists, using `rejected + 1` per draw, so the counter stays small.

For tests, the existing cache test should run long enough (1000 rounds) that cached shapes switch to the cells while a stream whose cache is cleared every round never does, and the draws must still match. A separate test should check that wherever the cells decide, the answer equals the exact expression. It should cover cell ends, the mode, and uu at or next to the bounds, and confirm that the cells decide most of the method's own trials.